Requests that change something on the server can reach it twice. When a kept-alive connection closes before any byte of the answer arrives, Qt's HTTP layer silently sends the same request again. For grabbing or cancelling an order, finishing an order, paying, refunding, registering or sending a note message, that can mean a double action on the server. The user only sees one tap. These operations must reach the server at most once, and a dropped connection should surface as a transport error. Read-only requests should keep the cheap automatic retry.

Today `requestJsonDataWithPath` maps the method type onto the session manager's `GET`, `POST`, `PUT` or `DELETE` and hands over only the relative path, parameters and callbacks. The session manager now takes an extra `plat::Delivery` argument that defaults to `MayRepeat`. Under the default, Qt may put a request on the wire again when a connection that already carried an answer closes unanswered. Under `AtMostOnce`, the request goes on a connection of its own and such a close fails it as a transport error, leaving the decision about another try to the worker. Until this client passes something, every API call still gets the repeatable default, including order grabs and payments.

The method does not decide the choice; the route does. I can't assume this API keeps a GET free of side effects or that every POST changes something. So I keep a fixed set of the routes that change server state: the order operations, pay and refund, the login and password routes, authentication, car info, feedback, message deletion, bind confirmation, log state, and the note-message request, which probably triggers a message being sent. A small static `changesServerState(path)` looks the route up. Every method goes through one `delivery` value, so the whole switch stays in step. Marking every request `AtMostOnce` would be simpler. But each one would then need a fresh connection, and read-only calls would lose the silent recovery from a stale keep-alive, which is harmless for them. The comment above the route set also notes that photo uploads change state. The upload path is probably a separate call, and it still needs a look to be sure it is sent at most once as well.

For edge cases, callers may write the path with one or more leading slashes, so I strip those before the lookup. The match is otherwise exact. A trailing slash, a query appended to the path, or different casing would fall back to `MayRepeat`, so I should check how callers actually spell these routes. The set is keyed on `QString`, so the `QStringView` is turned back into a string for `contains`; `<QSet>` needs including. The spelling `finshOrder` has to match whatever the server route really is, so I keep it as the callers use it.

A test for the client should pin `changesServerState`. A listed route counts as state-changing with zero, one and several leading slashes. An unlisted route, such as a plain query, stays repeatable. The wire behaviour itself belongs to the session-manager test. There, a dropped answer after a warm keep-alive request shows two arrivals for a repeatable GET and exactly one for `AtMostOnce` on every method, and the `AtMostOnce` request never reuses the warm connection. Answered `AtMostOnce` requests still deliver their JSON normally.